The run records the date it ended as its last run, not the day it worked out reminders for. A run started late in the evening and closed after midnight therefore marks the next day as done, and that day's reminders are never shown. Ovrana should record the day the run actually computed. Separately, a save killed partway leaves its half-written new file next to the data file, and these pile up. The next run that holds the lock should remove them, and it must never touch files that only look similar.

In this test file the clock reads advance one day per call: `start + 3600 * 24 * reads++`. The first read is the run's start on 6 December 2026, and a later read lands on the next day. The current first-run test relies on this. It expects ten store writes and `lastrun` equal to "2026127", with the comment that the defaults are written at once and again at the end "with the date of the end". So the app probably reads the clock a second time when it finishes and stores that day. That is the bug. `lastrun` tells the next run which days have already been reminded, so a run that crosses midnight claims a day it never looked at. The fix is to keep the day worked out at the start and write that same value at the end, not to read the clock again. I want the test to assert "2026126" even though the fake clock has moved on. I also want it in every row of `DecisionTable`, including the rows that write no data file. The first-run test should compare the whole store map: aot, days 30, icon, lastrun 2026126, onceaday. Counting writes would not pin down the values.

The leftovers need a narrow definition, because deleting a user's file by mistake is worse than leaving litter. The name must be the data file's own name, then ".ovrana-new.", then exactly six letters or digits. The backup's counterpart, "ovras.ini.bak.ovrana-new.000000", also counts, and the entry must be a regular file. Near misses stay: five or seven characters, a hyphen among the six, a missing marker, another base name, or a directory with a matching-looking name. Cleanup may only happen while this run holds the lock. Another run that holds it may be partway through its own save, and its new file must survive. The test covers this by running once under a `RunLock` held elsewhere and checking the first leftover is still there, then running again without that lock and checking that only our two names are gone.

The scattered failure tests fold into one table, `WhatCannotBeSavedIsTold`. It has six cases. A pipe in the file's place yields "RO" with the unreadable notice, and the fifo survives. Another run holding the lock yields "O" with the busy notice when Options is open. It yields "RM" with the same text when a silenced record needs saving. A hand edit during Options yields "OM" with the changed-by-another-program text, and the edit is kept. A directory where the `.bak` goes yields "OM" with "Is a directory", and the data file is unchanged. A directory where the `.lock` goes shows no message and still saves the added record. That last case fixes the intended behaviour: when no lock can be made, the run saves anyway and stays quiet.

Each case starts clean by removing the data file, the lock and the backup, so one case's leftovers cannot leak into the next. The expected texts are written out in full. The separate message-wording test goes, since the table now pins that wording end to end. With `ENOENT` and `EACCES` no longer referenced here, `<cerrno>` can be dropped.

To keep the assertions uniform, `FakeDialogs` collects every notice and message into one `told` string. `seenRecords`, `seenNotice` and `messages` go, and the flags share one declaration. The old `OnlyChangesAreWritten` setup collapses to `pressOptions = addInOptions = true`. The separate settings-in-options test is dropped, because the first-run map comparison already covers what ends up in the store.

The store fake becomes `MapStore`, as in the settings tests, which build it from a map and compare its values through `FormatSettingsText`. Its `values` map must stay public so these assertions still read it directly.